When an emulated USB device is unplugged while transfers are still running, a call into the device can hang instead of failing. Every call made during or after the removal should end promptly with the "device gone" error (-4), whatever the moment of the unplug, so callers and tests never block on a vanished device.

The usbfs model handles ioctls under `mu_`, and once `gone_` is set it completes every request with ENODEV, including the reap requests. A URB that had already finished and was sitting in `done_` can then never be reaped. libusb, not getting it back through a reap, would probably wait for an error on the device node. Our mock never raises that, so the transfer waits forever. The kernel behaves differently after a disconnect. It refuses new submissions but still hands back URBs that finished beforehand, and it advertises this with USBDEVFS_CAP_REAP_AFTER_DISCONNECT.

So I will copy that behaviour instead of inventing a way to fake an error on the node. While gone, USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY go through only if `done_` is non-empty. Everything else, including a reap with nothing left, still gets ENODEV. The capability bit goes into the GET_CAPABILITIES reply so libusb knows it can keep reaping. A test should remove a device at varying moments while a thread loops on identify. It should check that the loop ends with -4 within a timeout, that close returns 0, and that the device can be re-added and shows up again in a scan.